The golden test converts each fixture deck and compares the movie and package byte for byte with the committed files, but it only runs with whatever worker-thread count the process happens to have. Pictures are now coded in the background, so the bytes a conversion writes could depend on thread count or scheduling, and nothing would catch that. I want every deck checked both with a single worker and with several, against the same committed files, so that background coding is shown to change no byte. Regenerating the golden files should still write them only once, from the single-worker run.

Right now the Golden fixture is parameterised only by the deck path from kDecks. SetUp resets the engine, the pipeline and initial-task state, and fixes the temp-name and GUID sources so every run writes alike. The one test converts a copy of the deck in a scratch folder and compares each output with its committed file, or overwrites the committed file when QUILLON_WRITE_GOLDEN is set. Nothing in it controls how many workers the jobs layer uses, so the test depends on the default and on the machine's core count.

The gap is that background picture coding brings in a way for the output to vary: the order in which coded pictures finish could leak into the file layout, the name draws or the GUID draws. The fixed name and GUID sequences only make this reproducible if they are consumed in a set order whatever the thread timing. A test at one thread count cannot show that. I want the same deck run at one worker and at four, both checked against the same committed bytes.

The simplest way is to widen the parameter to a tuple of deck and worker count and build the cases with testing::Combine over kDecks and Values(1, 4). I could write a second test that converts twice and compares the two runs, but that only shows the runs agree with each other. Checking both against the committed files is stronger and reuses the comparison loop. SetUp calls jobs::SetWorkers with the count before anything else runs. TearDown puts it back to std::thread::hardware_concurrency(), so later tests in the binary do not stay pinned at one or four. I assume that value is the normal default and should check that. hardware_concurrency can return 0, and whether SetWorkers handles 0 still needs a look.

Regeneration needs care. With QUILLON_WRITE_GOLDEN set, both the one-worker and the four-worker case would write the committed file, and the last writer would win without anyone noticing. I make only the one-worker case write. The four-worker case then falls through to the comparison, so if the four-worker bytes differ from the single-threaded ones, the run where the golden files are regenerated fails. The test-name generator has to tell the cases apart, so it adds "_workers" and the count to the deck stem. Otherwise gtest rejects the duplicate names. The file needs <tuple>, <thread> and the Jobs header, and the opening comment should say each deck runs at one and four workers.

What the test then pins down is that for every fixture deck the movie and package are byte-identical to the committed files at both worker counts. It also pins down that a regeneration run writes only the single-worker output.